The auto-save countdown ticks all the time, even when no task is running. Every change is already stored the moment it is made, so those ticks only wake the program for nothing. The auto-save should count only while a task runs. It should keep its configured period while idle and start a fresh countdown when a task starts.

Today Countdown::runEvery starts the timer right away unless it is already active with the same period. The only way to quiet it is stop(), and stop() loses the fact that a period was wanted. So MainWindow cannot pause the auto-save while idle without also forgetting the setting. I plan to give Countdown a second state beside "on", namely "held". runEvery marks the countdown on. If it is held, runEvery only stores the interval. stop clears "on". hold(true) stops the timer. hold(false) restarts the timer with a fresh startedMs_, but only if it is still on. This keeps the period and the user's on/off choice apart from the pause, so I don't need a separate timer for the idle state.

In MainWindow, setUp has to hold before runEvery so that an idle start never fires. runningChanged holds on !running. Tests should check that Timer2 is inactive but keeps its interval while idle, becomes active when a task starts, and goes inactive when the task stops. The reminder stays active throughout. The existing tests that expected Timer2 active at startup need updating.